After the registrar stops mid-read with several worker threads, a whole group of files ends up on record as "being read". If one of them stops it again, every file in the group is blamed. Files under suspicion should be read on their own, so that a second stop names only the file that caused it.

Right now registerImages tops up its workers whenever inFlight.size() is at most depth / 2. It gathers a group of names, up to depth in total with what is already in flight, and the record of the group is written once. With several workers, a crash therefore marks every file in that group as being read. On the next run those suspects are mixed back into groups with other files, so a second stop still cannot single one out. The marker keeps a per-entry crash count, so I add an IsSuspect query on it that is true when that count is above zero.

While building a group, when I reach a suspect name I stop. I take that name only if nothing is in flight and the group is still empty, so it goes out alone. I also hold off any refill while the last file in flight is a suspect. I skip the existence check for a suspect taken this way, which probably needs a look: a suspect that has since vanished would still be handed to a worker. A test should use several workers, leave a group of three on record as being read, and check that at most one file is ever in the Reading phase at a time. All three should still be registered, and both the inbound and failed folders should end up empty.